The regression entry "bank save after a one-byte chunk" (seed 9160) replays a twenty-step sequence. Most of those steps do not matter for the failure, in which the next bank save is the empty state while the editor still shows its sounds. The long replay makes the bug hard to read and slow to debug. The entry should be cut down to the smallest set of steps that still reproduces the failure. Its comment should say what actually sets it off.

Today the entry in Regressions() lists twenty actions taken from the seed 9160 run. They include file saves, preset and bank saves, key presses and releases, a lost acknowledgement, a mode change and two HostReopen calls, and only at the end comes HostRestoreTiny. The comment puts the failure down to the one-byte host chunk alone. I expect the essential part is smaller: the instrument is switched off (InstOff), the host then reopens its project (HostReopen with seed 0xe3d6b01c), and after that the tiny chunk arrives (HostRestoreTiny with 0x8d6c94a9). I intend to keep exactly those three steps with their original seeds, because the seeds probably decide the random details of each action, and changing them could hide the bug. The instance count of 1 and the trailing true flag stay the same.

I am not writing a new test. I am trimming the existing one, so the replay stays tied to the recorded seed and label, and whatever comparison the harness already makes against the next bank save still applies. Before I settle on this, I should check that the three-step sequence still fails without the fix and passes with it. If it passes without the fix, some earlier step, perhaps the second HostReopen or a save, is needed after all and has to go back in. I will also rewrite the comment so it names the reopen with the instrument off as the precondition and keeps the seed number for traceability.